The picture test of the window covers it at start-up and after a typical good pass, but it never covers what the user sees when a pass finds a bad box. That state, with its pink highlighting, can drift in place, font, colour or caption without any test noticing. It should be pinned down against a reference picture at every scale the tests run at, just as the other two states are.

Today LooksAsItsPictures skips on Windows, because the pictures are of the Fusion style. Elsewhere it grabs the window twice. The first grab is at start-up. The second comes after the typical pass: three receipts of 20, a 56.5 fuel invoice typed on the keypad, then Click("RunCommand"). It checks the results are "116.5|4|60|56.5", and each grab goes to DiffersFromPicture under a name suffixed with the scale. The error look, where a box is marked pink, is never compared. A regression in how a bad entry is shown would pass silently.

The cheapest way to reach that state is to build on the typical pass rather than start a new test. I set Window().Text1(0) to "x", which cannot parse as a number, run the command again, and compare against a "bad-input@" picture for the same scale. This reuses the filled sheet, so the picture shows the pink box among otherwise valid entries. The reference images for each scale still have to be produced and stored wherever the other pictures live. The comment above the test should also say that it now covers three states. I leave the results string unchecked after the bad pass, because the picture is what this test pins down.